While reception runs in buffer mode 1, two things about the monitor engine have no tests. Calling InitBuffer or InitMemBuf should swap in a fresh receive block without stopping reception and without running any of the caller's queued messages, and storing should carry on in the new block. TelCnt should count only the frames that actually reach the buffer, so a frame of 150 bytes or more must not be counted. The store path, checksum and transport are being reworked for speed, so both behaviours need to be pinned by tests that fail, including under the sanitizers, if they break.

The buffer's store now works in runs rather than byte by byte, and the checksum and transport are getting faster too, so the worker thread can fill the buffer much faster than before. The existing simulator tests cover starting and ending recording and freeing the driver. None of them call InitBuffer or InitMemBuf while the worker is storing at full rate. InitBuffer probably replaces the block under the buffer's lock. If the worker ever holds a pointer into the old block outside that lock, a write lands in freed memory. That only shows up when the two really overlap, and it is most likely to be caught under the sanitizers. A second risk is that InitBuffer waits for the worker by pumping the caller's message queue. Then a posted task would run inside the call and re-enter the engine.

The first test starts reception with SetBufferMode(1). It builds a stream of 400 encoded frames whose requests differ, and it requeues the stream whenever the transport is drained, so the worker never goes idle. Over 300 calls it alternates InitBuffer with InitMemBuf at sizes 1 through 7, so the block also changes size. Before each call it posts a task to the current MessageQueue and checks afterwards that the task has not run. It also checks that ReceptionRunning is still true. Only then does it process messages itself. After the loop, queueing the stream once more and pumping until TelCnt has grown by at least 400 shows that storing goes on in the last block. A non-empty ReadData result from position 0 confirms it. The log line "Exit:InitBuffer:0 ++++++++++" ties the run to the real entry point. I check state rather than timing, because timing would make the test flaky.

The second test covers TelCnt's meaning. I want it to count frames stored in the buffer, not frames seen on the wire, and a frame of 150 bytes or more is passed over. A frame's length is its data plus 12 bytes: start, length, flags, a six-byte header, a two-byte checksum and the end byte. So 137 data bytes (149 total) is the last size that counts and 138 (150 total) is the first that does not. The cases sit on both sides of that edge, with 10, 120 and 142 bytes as well.

Waiting for the transport to drain is not enough, because the worker may still be processing the last packets. After each oversized or normal record I queue a small Request(5, 1, 100, 0xC0) as a fence. I pump until the transport is drained, UsbTelCntr has moved past its earlier value and TelCnt has reached at least before plus the expected count plus one. Then I assert equality, so an oversized frame that was counted anyway shows up as an extra count. It does not get hidden by a lower bound.

Both tests need only the existing ScriptedRig, PumpUntil, HasLine and the transport's QueueFrame, QueueStream and Drained helpers. Whether the engine's locking and message handling already meet these tests still needs a look while I write them.